The message reader, the message checker and the assembler each report success or failure in their own shape. Some use public `value` and `error` fields, `CheckMessage` has `ok`, `problem` and `summary`, and `MakeResult` has an integer `result` plus a text. Callers have to remember which one they are holding, and a value can be read from a failed result without any complaint. The project is moving these to one shared result type with accessor methods. The reader and checker tests need to follow, so that they build and keep checking the same things.

Today these tests read results as plain struct members. `reader.header(kH)` gives back something with `.ok()`, a public `.value` and a public `.error`. `videoData`, `audioData` and `formatBlock` work the same way. `CheckMessage` returns a `CheckOutcome` with a bool `ok`, a `std::string problem` and a `summary`. Once the reader and checker return the shared result type, none of those member names exist. The value and the error are reached through `value()` and `error()`, and the tests stop compiling.

Most of the work is mechanical. Every `header.value.width` becomes `header.value().width`, and every `reader.videoData(header.value)` becomes `reader.videoData(header.value())`. The error comparisons in `FieldsPastTheEndAreErrors`, `FormatBlockSizeLargerThanTheFile` and `HeaderAreaMustLieInsideTheData` become `.error()` compared against the same `ReadError` values. I keep every expected number and enum as it is: 352 by 288, the 130 audio bytes of value 7, the format block sizes of 20 and 4, `kGsmFormat`, and `HeaderOutOfRange` for offsets 109 and `0xFFFFFFFF`. The point is that behaviour does not move, so the assertions must not move either. One line in the format block test gets long enough that I wrap it.

`NamesTheFirstProblem` needs more care. The checker's failure now carries its message through `error().error()`. That looks like a `QString`, given the `toStdString()` the other callers use. So I convert it before the `find` against `row.problem` and before the check that there is no newline. The table has rows where `row.ok` is true, and those rows still run the `find` and newline assertions. The old code read an empty `problem` there. Now it reads `outcome.error()` on a successful result. The assembler tests do the same thing with `result.error().text.isEmpty()` after success, so the shared type probably gives an empty error on success rather than asserting. I need to confirm that before relying on it. Otherwise the ok rows would have to be split from the failure rows.

I also considered keeping thin wrapper structs with the old field names for the tests. That would hide the one thing the migration is meant to bring, which is that a value is read through an accessor on a known result. It would also leave two shapes side by side, which is the current problem. Updating the call sites is cleaner, and `auto` already covers most local variable types. The only named result type in this file is `const CheckOutcome`, which becomes `const auto`.

The same rename runs through other callers. The capture test that reads a recorded message needs it. The assembler test needs it too: there `MakeResult` moves to `ok()`, `error().text` and `->stubSize`, and the check summary moves to `value().frameCount` and `value().audioBytes`. The fuzz harness needs it as well, and it tests the results through their boolean conversion. Wherever a value is then used, those callers should switch from `EXPECT` to `ASSERT` on `ok()`, so a failed result is never read as if it were a value. This file already asserts `ok()` before each `value()` on the reader side, except on `reader.header(kH)` in `FormatBlockSizeLargerThanTheFile`. The frame walker test uses `span.value()` and `header.value().version`, so it gets the same treatment.

The tests should keep pinning down what they did before. That means the header fields and the spans match what was built, and each out-of-range field maps to its own `ReadError`. A short format block still reads, but has no format record. The checker names the first problem for each kind of damage, in one line with no newline. All of that should pass unchanged once the types are switched.